When a date box has its calendar pop-up turned on, clicking its frame or text field steps the date, and holding the button down keeps stepping it. A click should only ever act on what it points at. The arrow opens the calendar, and a click anywhere else just gives the box the focus. No click should change the date.

DatePicker already overrides the keyboard, wheel, focus and context-menu events. It leaves mouse presses to QDateEdit. With calendarPopup on, the box is drawn as a combo box, but the spin box's press handling still hit-tests it as a spin box. So presses on the frame and field read as its step buttons, and the auto-repeat keeps stepping while the button is held. I'll override mousePressEvent, which also receives double clicks. When the calendar is on, I hit-test the press the same way the box places it. That means a QStyleOptionComboBox set as editable with SC_All, passed to hitTestComplexControl. Anything other than SC_ComboBoxArrow gets accepted and dropped, because focus has already been given by then. Arrow presses, and every press when the calendar is off, still go to QDateEdit.

The class comment should say that no click steps the date, the frame included. The test should click the left, top and bottom edges, the arrow, and places in the text. It should also hold the button past the style's auto-repeat threshold plus a few intervals, and then check that the date is unchanged, including when the box sits half-clipped in a scrolling panel.